The stage select screen keeps its own copy of every stage's details: which scene starts it, its number, its thumbnail position, its title in both languages, its star rating, and its starting paint pots written out as text like "R : 3". That copy can drift from the real stage definitions, and tests exist only to catch the drift. I want the select screen to read each row straight from the single place that defines the stages. The screen should look and behave exactly as it does now: the same three rows per page in story order, the same pot counts, and the same launch scenes.

Today the select screen draws from a three-by-three table, kStageEntries, laid out page by page in play order. Each entry holds an init scene, a stage number, thumbnail UV offsets u0 and v0, three paint strings, the stars, and the Japanese and English titles. DrawEntry turns each paint string into a digit with PaintAllowance, which finds the colon, runs atoi on what follows, and returns the number only if it is in 0..4. Otherwise it returns 0. PageEntries chooses a row of the table, falling back to the first page when g_SelectPage is out of range. Optionframe reads page[row].initScene when an armed row fires.

The trouble is that all of this repeats what the stage definitions already hold. The tests show the strain. One checks that an entry's initScene matches kStageInfo's. Another rebuilds "R : n" strings from kStageInfo's paints, skipping negative pots because those are carried over from the previous try. A third tests the parser itself. Those tests exist only because the data lives in two places. The cleaner fix is to make the stage record the only source. Its select-screen fields become a SelectEntry inside Stage, with thumbU and thumbV. The screen then reaches a row through its place in story order. So RowStage(row) returns StageAtPlace(3 * (page - 1) + row + 1), with the page clamped to 1 when it is outside 1..3, just as PageEntries did. The place order has to reproduce the current layout, which is 1, 2, 3, then 4, 9, 5, then 7, 6, 8. I still need to check that StageAtPlace is defined that way.

The pot count comes from s.paints[c]. A pot the stage leaves as it was, marked kPaintKept, shows 0. That matches what the old strings showed for those stages. That rule stays as a single small check, which makes PaintAllowance and the cstdlib and cstring includes unnecessary. The clear mark uses s.number and the launch uses s.initScene, so the cross-check test becomes pointless. Titles go through InLanguage(ja, en) instead of the repeated g_Language comparison.

One edge case is the range. The parser used to turn any value outside 0..4 into 0, because the sheet only has digits 0..4. The stage's paints are now used directly. So I need to confirm that no stage begins with more than four of a colour, and a test should pin that down so the icon UVs never go past the digit strip. A second edge case is the page clamp, which has to keep the first-page fallback.

Everything else that read kStageEntries has to move too. The language tests walk the English titles and check that every title exists in both languages. The picture tests check each thumbnail cell and compare thumbnails with the stage maps. The row-width test is another reader. These can loop k from 1 to kStageCount over StageOf(k).select, or over StageAtPlace when screen position matters, as it does for the English text positions. The stage scene code that loops k from 1 to 9 over kStageInfo should use kStageCount and StageOf as well.

As for tests, the launch test should still check, page by page and row by row, the scene each row starts in play order, with sound stopped and the arm cleared. It no longer needs the separate scene cross-check. I also want a test that each row's pot count equals the stage's paints, with kept pots as 0, and that every count is at most 4. The title and star width checks and the thumbnail checks carry over by iterating the stages.